Drop the second way of registering the program's route table. `registerRoutes` links caller-owned entries over the table's own texts through a separate path, with a fallback. That duplicates `httpdAddCContents` and needs its own tests. Groups should register through the one path.

Right now `registerRoutes` counts every row in `kRouteTable` and mallocs one block of `HttpdCContent` that is never freed. For each group it calls `httpdLinkCContents`, which points entries straight at the rows' resource texts through a `const_cast`. If the malloc failed or that call returns nonzero, it falls back to `httpdAddCContents`. So there are two code paths that must build the same tree, a const_cast that rests on the tree never writing, and a fallback branch that is hardly ever exercised. `httpdAddCContents` already allocates and copies each group's texts itself, so I can simply call it for every group.

With that, `httpdLinkCContents` has no caller left. I remove its declaration, its definition in the tree code and the `<cstdlib>` include here. The route-tree test should no longer build a "linked" tree. It should keep pinning down that adding a group at once gives the same entries, in the same order and in front of the existing "before" entry, as adding them one by one, each with its own copy of the resource text.